The shell program tests can only reach a tool through its menu command. Some tools are windows opened from inside another tool and have no menu command, so they cannot be covered in the same way. Tests should be able to open either kind of tool in one uniform way and confirm it became the active window.

Today ShellProgramTest has OpenedTool(), which reports the template of the active window, or an empty string when the frame itself is active. It also has CloseOpenedTool(). Opening is left to each test, which issues a MenuCommand. That works for tools on the menu. It gives no way to reach a window that the user opens from inside another tool. I want one description per tool: its template name, its menu command, and otherwise a function to run on the UI thread with the main window as parent. A table of these can then drive the same open, check and close steps for every tool.

The struct holds a zero menuCommand for the nested case, and OpenTool branches on that. The open function runs through Do so it executes on the UI thread with AfxGetMainWnd(). Both paths are wrapped in STEP. After opening, an ASSERT_EQ on OpenedTool() fails fast if a different window, or none, became active. Using a plain function pointer keeps the table constexpr-friendly. The tests that build the table still need writing.